When rich text contains a \bin control word whose byte count runs past the end of the data, the reader quietly skips to the end. The rest of the document disappears and nothing tells the user. Such a file is damaged. Opening it should fail with an error that gives the byte count and the offset, so the user is not shown a truncated document as though it were whole.

Today, when the reader in run meets \bin, it flushes pending bytes and clamps the skip into the range 0 to size - m_pos. If the data is a picture and we are not skipping, it appends that many bytes to m_picture.binary, then advances m_pos. A count larger than what remains just takes everything up to the end. Every paragraph after that point is gone without a trace, and run still reports success. The clamp keeps us inside the buffer, but it hides the damage. I'd rather refuse the file, the same way the deep-nesting case is refused. When value > size - m_pos, I fill in *error (if it isn't null) with the count and m_pos. I also clear m_out.paragraphs so no half-built document gets out, and return false.

A count that fits still skips as before. Only the lower bound needs a clamp now, so a negative value skips nothing. A count exactly equal to what remains is still accepted. The header comment, which says \bin cannot run past the end, has to change to say such a file is refused. A test should give \bin a count one past the remaining bytes and expect failure with an empty result. It should also check that an exact-fit \bin still reads.